Case-insensitive text comparison is written out by hand in several places: a printer-name matcher here, the printer survey, the profile reader, the HTTP header lookup, and the shell's start options. The copies are near-duplicates that can drift apart. All of them should share one ASCII case-folding comparison so that names, addresses and keys match the same way everywhere.

In this file a local sameText compares two strings by length and then character by character through std::tolower on unsigned char. fromMonitor uses it to drop printers whose name or address does not match a Named selection. The survey code carries an identical copy. The shell monitor has the same thing named equalsIgnoringCase, and the profile reader folds only A–Z in sameName. The header lookup in the metrics server lowercases just one side of the comparison. I want one shared helper in the ui layer, and every site should call it instead of keeping its own version.

Here I delete sameText and call ui::equalsIgnoringCase on p.name and p.address. I also include its header. The filter keeps the same meaning. A printer stays if either field matches, and if none stay, the problem text is unchanged. The helper has to fold only ASCII, because locale-dependent tolower could make the copies disagree. A test should check that mixed-case names and addresses still match, and that strings of different length never match.